The counter window now shows an error once at start-up when no settings file exists, and it now tracks time between readings on the port. The shared test fixture should start every test with no messages pending while keeping that start-up message for checking. Each simulated tick should also pass a second of port time.

Today the fixture marks the ports available and builds the Geiger window, and that is all. Now the window reports "Error opening configuration file" when it starts without a settings file. That message lands in platform.messages and counts against unscriptedMessages, so every test that expects no messages would fail. I could write a default settings file in the fixture instead. But then nothing exercises the no-file path, and its defaults (sievert units, alarm off) go untested. So I keep a copy of the start-up messages in a fixture member, then clear the list and reset the unscripted count. The new start-up test can then assert there is exactly one critical "Error" message.

Tick currently feeds a count and fires Timer1_Timer with no time passing on the fake serial clock. The port probably now judges silence and reconnect attempts by that clock. So each Tick should advance it by 1000 before feeding, so that it stands for one second after the last. Without that, the silent-counter tests, which advance time by hand between bare timer calls, would measure silence from a stale reference.